The protocol tests install a fixed clock, a fake OS version source and a protocol writer on the shared panel singleton, and never put the originals back. Those stubs stay active for every later test in the run. Worse, one test installs a writer that captures its own locals by reference. If an assertion returns early, that writer stays installed and points at dead stack variables. Each test should leave these hooks as it found them, whether it passes or fails.

The ProtocolTest fixture's SetUp calls test::ResetPanne and then replaces the clock, the OS version source and the protocol writer. It throws away what SetClock, SetOsVersionSource and SetProtocolWriter return, and there is no TearDown. Whatever ResetPanne does, other suites probably do not expect these stubs to outlive the fixture. So I will keep the returned previous hooks in members and restore them in TearDown, which gtest runs even after a failed assertion. Saving and restoring is better than resetting to nullptr, because a test should not assume the hooks started out empty.

AnUnwritableLogCostsOnlyTheEntry is the sharper case. Its writer lambda captures `writes` and `written` by reference, and it lives in an inner scope. TearDown alone is too late: once that scope ends, later code in the same test could fire the writer while its references dangle. I will add a small scope guard, test::Finally, that clears the writer to nullptr when the block exits, including on an early ASSERT return. The new ScopedWorkingFolder applies the same idea to the chdir/getcwd pairs in other tests, whose restoring chdir is skipped when an assertion aborts. To check it, I want to force an early failure and confirm that later tests still see the original hooks and working folder.